The include guard of the header that loads the host API library and calls its kick function is named for a "host" directory, so it no longer matches where the header lives. It should be renamed to fit the header's location and the project's guard naming convention, so guards stay predictable and cannot collide with another header's guard.

Today the header that wraps loading the host API library and calling the kick function, through call_kick_function in namespace qunguan, guards itself with QUNGUAN_HOST_DYNAMIC_LIBRARY_H_. The header probably now sits under a cqapi directory, and the project's guards appear to follow a project, directory, file pattern, so the old name is out of step. Nothing breaks yet. The risk is that another header later takes the HOST name, and then one of the two headers would silently drop out of builds.

I change only the #ifndef, #define and trailing #endif comment to QUNGUAN_CQAPI_DYNAMIC_LIBRARY_H_, and I leave the declarations alone. I could switch to #pragma once, but the other headers use named guards, so I keep that form. I still need to check whether anything tests or #undefs the old macro, and that no other header already uses the new name. A clean build of every file that includes this header is not enough to confirm it.